Every client of the replay server that needs no pacing is still served by parsing the mapped packet log line by line, each round, for each client. For a large log replayed many times, or to many clients, this is repeated work. It also copies every frame through the process. I want unpaced clients to get their frames with no parsing per round. The process must still keep nothing that grows with the log in its own memory. If that faster path cannot be set up, for example because TMPDIR points at a directory that does not exist, the log must still be served correctly, once or for any loop count.

Today map_log maps the file, installs the SIGBUS handler, and calls check_packet_log to learn how much of the log is whole, checked lines. The packets that check decodes are thrown away. The server then decodes them again in fill whenever it serves. The check already walks every well-formed line in order, so it is the natural place to capture frames once. I am giving check_packet_log an optional sink and context, both defaulted to nullptr so other callers keep working. In map_log I write each packet as a one-byte length followed by its bytes into an unlinked O_TMPFILE in TMPDIR, or in /tmp when TMPDIR is unset or empty. The server can then sendfile straight from that file.

Keeping the frames in a vector would be simpler. It would break the promise in ServedLog's comment that nothing growing with the log lives in process memory, so I use a file. Writes go through a fixed 1 MiB buffer, flushed whenever less than 256 bytes remain. That leaves room for the length byte plus the largest payload, assuming len fits in a byte, which the length prefix already requires. If open fails, no sink is passed at all. If a write fails part way, I close the fd and mark it -1, and the final flush reports failure. In both cases ServedLog.frames stays -1 and the server keeps using the mapped log. A failed write must never leave a truncated frames file in use. An empty log yields a frames file of size 0, which the send path probably has to treat as an immediate end of round.

ServedLog gains frames and frames_size, and the server needs a sendfile path for unpaced clients. A test should point TMPDIR at a missing directory, replay payloads that include an empty frame and a 255-byte one with one and two loops, and confirm the bytes match and the exit status is 0.